The GUI test for the preferences window does not exercise the path a user takes. It builds an inspector directly, wraps its view in a test-only window, and forces a resize. So it never checks that the real "preferences" message opens a visible window at the intended 640×360 size. It also digs through data-view internals by hand to find and click the "Auto Fix Width" cell, and tears down the inspector patcher itself. I want the test to open the window the way the application does, assert its size and visibility, and keep the picture and click checks.

Right now ThePreferencesWindowMatchesItsPicture calls the fixture's open() on the preferences object. It wraps x->view in pvtest::window_showing at 100,100 with 640×360, then calls singleinspector_resized by hand. The reference picture therefore proves only that the canvas draws correctly when the test itself supplies the window and size. If the real "preferences" entry point stopped creating the window, or opened it at another size, this test would still pass.

I'll send the message the application sends: typedmess(prefs, "preferences"). Then I'll find the inspector that results with singleinspector_find and assert shown(x), so the window exists and is visible. After pumping, I'll fetch the PatcherComponent through pvtest::canvas and check that it is non-null and has width 640 and height 360 before snapshotting. Those checks pin the size, which the test used to impose itself. The snapshot and the comparison against data/inspector/preferences_window.png stay as they are.

The click portion is the other part worth cleaning up. It casts x->inspector to t_jinspector and looks up the "autofixwidth" row in its rows hashtab. It maps the row to a section and id through jdataview_row2id, finds the "value" column id, and asks the HierarchicalTableListBox for the cell component. Then it sends move/down/up through components_test::mouseAt, resets the modifier keys and pumps. Other tests in this file probably need the same walk. I'll rely on fixture helpers instead: cell_centre(x, attr, column) returns the cell's screen centre, or a negative point when the cell is missing, and click_at(x, point) does the mouse sequence and the pumping. If those helpers don't exist yet in the fixture, I have to write them, moving the current body over. cell_centre is the one place where a missing row or cell can surface, so I'll assert at.x >= 0 before clicking. That gives a clear failure instead of a click at a nonsense point.

Teardown changes too. The current code drops the window_showing handle and frees x->inspector_patcher directly. A window opened through the real path should close the way a user closes it, so close_window(x) replaces that. It probably also pumps so the next test starts clean. I'll restore the autofixwidth preference before closing, as the current test does, because preferences are global state shared across tests. I'll read it from prefs instead of calling nox_get() again.

Concretely, the test now pins four things. The "preferences" message yields a shown single inspector. Its canvas measures exactly 640×360. It renders to match the reference image. A click on the autofixwidth value cell flips the preference between 0 and 1. The baseline PNG might need regenerating if the real window sizes or places the canvas differently from the old wrapper, so I'll check it after the first run.